Whether a test's fields are stored enciphered is decided today by a process-wide switch that callers have to set before loading or saving questions and then restore afterwards. That hidden state makes the field cipher hard to reason about. It is easy to leave the switch in the wrong state, and tests have to reset it by hand. The cipher operations should instead take the test's encryption setting directly from the caller, so that enciphering and deciphering depend only on their arguments and on the replaceable random source.

Right now the header declares an extern std::int16_t EncryptionActive, and only the value 1 counts as on. The one-argument EncryptField and DecryptField read it and forward to the explicit overloads. Every caller therefore relies on ambient state: the checker wraps each question in a CipherSwitch RAII guard, ReadTestContents puts one in a std::optional and emplaces it when it reads the header record, and the tests need a fixture that zeroes the switch in TearDown. The explicit overloads, EncryptField(text, active, random) and DecryptField(text, active), already exist. So the global only adds a second, implicit way to pass the same bit.

I'm dropping the global and the one-argument forms. In their place I'm adding EncryptField(text, bool active), which still draws from the replaced source or the built-in generator. The two-argument DecryptField stays as the only decipher entry point. I also considered keeping the global as a default with the explicit forms alongside it, but that leaves the restore-on-exit burden in place. Since the decision already comes from the header's option, passing it down is cleaner. The odd values 2 and -1 that the old switch treated as off simply stop existing.

Callers have to change with it. LoadQuestionValues and StoreQuestion gain an encrypted parameter. RecognizeKind now receives already-deciphered text rather than deciphering the field itself. The checker passes `encrypted` through, and ReadTestContents uses contents->encrypted. Other callers of LoadQuestionValues or StoreQuestion probably need a look too. The tests should pin down that an inactive call returns the text unchanged in both directions, that an active call with Shift(3) produces the known bytes and deciphers back, and that an empty source still restores the built-in generator.